Every form that builds itself from a form description carries its own private copy of the same small lookup: find a named component, check its class, and throw EComponentError with the "component not found" message if it is missing. At least the About dialog and the main Scriblon window duplicate it word for word. Each new form must copy it again, and any fix must be made everywhere. I want one shared way for a form to fetch its named parts, called without passing the form to itself, with exactly the same failure behaviour.

Today each of these files defines, in an anonymous namespace, a template that takes the form as a TComponent pointer and a const char name. It calls FindComponent with the name converted via QString::fromLatin1, narrows the result with qobject_cast to T, and, if that yields null, throws EComponentError built from Format(Consts::SComponentNotFound, Name). The constructor of TfAbout and TfScriblon::ReadComponents then call it once per field right after ReadFormDescription, always passing this. The code is correct but duplicated, and the duplication exists only because no shared home offers it.

I plan to make it a member template on the form base class, probably next to ReadFormDescription and FindComponent, so that calls become Part<TLabel>("Label1") with no explicit form. A shared free function in a common header would also remove the copies, but every call would still pass this. The lookup is always a form asking about its own components, so a member reads better and keeps the Form argument from ever being the wrong object. The body must stay the same: Latin-1 conversion of the name, qobject_cast, and the same exception and message. Note that a component of the wrong class and a missing one both produce null, so both raise the same "not found" error naming only the component. I am keeping that rather than changing the meaning here. The shared header has to include or reach Consts and EComponentError, and both local copies go away. Other forms may hold the same copy, so I still need to search the project for them.

A test should pin down three things. A present component of the right class is returned as that pointer. A missing name throws EComponentError with the SComponentNotFound text naming it. A component that exists but has another class throws the same way.